The five Python-facing classes in the extension (async_task, custom_event, buffer, router, dravel) each build their class object by hand: the same static shell-slot table, dynamic attributes, the docstring, and a separate call that attaches the method table under a hand-typed module string. The copies already differ in small ways, such as which module string they pass and where the type pointer is stored, and each new class has to repeat the pattern. These classes should be bound one consistent way, while their Python-visible names, docstrings, methods and free attribute assignment stay exactly as they are.

Today bind_task declares a static PyType_Slot array filled from VELKOR_SHELL_SLOTS and creates the class through TaskClass with nb::dynamic_attr(), nb::type_slots and the long constructor docstring. It stores the result in g_task_type right away, before init_step, init_keyword_buffer and init_wiring run. Only after the pyco::Method table is built does it call pyco::add_methods with "velkor.velkor", followed by init_trig_output_method. The event, buffer, router and dravel bindings repeat the same four steps, and router and dravel pass "velkor.router" and "velkor.dravel" as the module string.

I plan to move this into one shared template, velkor_common::bind_class<T>(m, name, doc, methods). It takes the C++ type, the Python name, the docstring and the method table, and returns the new type as a PyObject*. The slot table, dynamic_attr and method attachment then live in one place. The helper takes no module string, so it probably gets that string from the module it is handed. I need to confirm that router and dravel still end up with the strings they had before, since those strings can appear in method __module__ or __qualname__. I would rather use one helper for every class than keep the TaskClass alias and hand-written slots only for tasks. A partial cleanup would leave the two styles to drift apart again.

The ordering needs care. With the helper, the class can only be created once the methods array exists, so in bind_task g_task_type is now set after init_step, init_keyword_buffer and init_wiring instead of before them. Before moving it I have to check that none of those init functions reads g_task_type. If one does, it has to run after the assignment. init_trig_output_method has to keep working on a type that already has its methods, and it still gets cls. In bind_event, g_event_type also moves to after method attachment, but no code between the two points seems to use it.

Tests should check that async_task, custom_event, buffer, router and dravel still import with the same __doc__ text, and that arbitrary attributes can still be set on their instances. They should also confirm that methods such as __init__ and delete_incode_output_tasks are present with their signatures, that each method's __module__ is unchanged, and that isinstance checks relying on g_task_type and g_event_type still pass.